Tidy up the warnings that static analysis and the stricter compiler checks raise in our tests and benchmarks. Right now several test helpers do int arithmetic and only then widen the result to an unsigned size type for container indexing. Other spots convert floating-point values to int implicitly, drive loops with floating-point counters, or leave the loop variable unused. These warnings drown out real ones and get in the way of building the tests with warnings treated as errors. The goal is a warning-free build of the test and benchmark code with no change in what any test checks.

In the motion CSV tests, every loop over `model::SampleCount` skips the header row by reading `cells[static_cast<size_t>(i + 1)]`. The sum `i + 1` is worked out in `int` and only afterwards widened to `size_t`. Analyzers flag this pattern, because any overflow would happen in the narrow type before the cast could help. With `i` held below `model::SampleCount` it cannot overflow in practice. Still, the warning appears four times here: in `ExpectReadsBackExactly` and in the out-of-range, tangential-acceleration and helix tests.

The fix is to cast first and add afterwards, `static_cast<size_t>(i) + 1`, so the addition happens in `size_t`. I could instead make `i` a `size_t` loop variable. But `i` is also passed to `ExpectedRow(tab, i)`, used to index `tab->bOutOfRangeTab[i]`, compared with `model::SampleMax`, and streamed into failure messages. Changing its type would spread signed/unsigned mismatches into those places. Keeping `i` as `int` and moving the cast keeps the edit local to the indexing expression. The `ASSERT_EQ(cells.size(), static_cast<size_t>(model::SampleCount + 1))` check does the same int-then-widen arithmetic. It involves only constants, so I probably leave it alone unless the analyzer complains about it too.

The same cleanup reaches other files. A pixel probe builds a `QPoint` from qreal products and needs explicit `static_cast<int>`. A circle-fill test steps `double` loop counters by 10.0 and should count integer steps, recomputing x and y from them. The coefficient setup in a benchmark should do its scaling in `double` and cast back to `float` explicitly. The benchmark's `for (auto _ : state)` needs `[[maybe_unused]]`. Other files may still need a look for the same patterns.

No behaviour should change. The CSV tests index exactly the same rows, since `i + 1` is the same value either way. The existing assertions on column count and per-column values already pin this down. The measure of success is that these tests pass unchanged and the analyzer stops reporting these lines.